The device page has no way to show the operator what each installed card's EEPROM already holds before writing. We want a list on that page with one row per card: its number, product, index, tuner model, whether it has FM, and whether the EEPROM is unwritten, holds bad data, or is correct. Unknown products or tuners should read "Unknown" rather than blank. After a device is done, the page should be ready for the next one: OK usable again, and on hot-plug setups a prompt to swap the device instead of the pass button.

Today the device page only drives the write path: it starts write threads per card and, in OnPass, selects the current card on the sheet before passing. The sheet's writer already knows how to read an EEPROM image and pull the product type and tuner model out of it. Nothing turns that into something the operator can see per card, so they cannot tell a blank card from a bad or correct one before acting.

I will split the work. Reading belongs on CTestSheet, which owns m_writer, so I give it CheckCardEeprom. It starts from the card's stored row, reads the EEPROM through a CCardRWInterface on the card filter, and fills product type and tuner model. For the Kesh product, the tuner model is mapped through the filter's Kesh-ID lookup. It then sets the state: not written, written, or correct when the check passes and the type is non-zero. It also asks a temporary tuner whether it supports FM. It returns false without a filter or when the read fails. The page only formats, which keeps the page free of writer details.

On the page I add three pieces. InitCardList builds the image list from IDB_CARD_LIST, a strip of two 24-pixel images with white as the mask, which I register as a 48 by 24 bitmap resource. It then turns on full-row select and grid lines and inserts the seven columns. AddCardRow inserts the row and fills each cell. The product name comes from the writer's product-to-string map and the tuner name from the shared tuner-name table; each falls back to kUnknown when no entry matches. FM shows Yes or No, and the state indexes "Not Written", "Data Error", "OK". Reusing the existing name maps rather than a local switch keeps the names in one place. PrepareNextDevice re-enables OK. When the main dialog reports a non-zero m_nHotPlugBus, it puts the change-device hint on the pass button; otherwise it enables that button. Either way it ends the sheet's write.

The edge I worry about is a failed read. The row then keeps whatever the card's stored row held, and the state is used directly as an array index. I need to look at how CCardInfo initialises m_nState to be sure it always lands on one of the three states. A missing sheet makes AddCardRow return before inserting anything. Including TestSheet.h first in its own source file checks that the header stands alone.

Tests should pin down several things. Unknown product and tuner codes show "Unknown". Each of the three states maps to its text, and a written but failing check shows "Data Error". FM reflects the tuner's capability. On a hot-plug bus the pass button shows the change-device text; without one it is simply enabled.